When watching a recorded game, the watcher can pause, step one key, change speed or quit, but cannot move backward or jump ahead. Going back means starting the replay over and stepping forward again. While paused, the watcher should be able to go back or forward one key with the arrows, or a hundred keys with Page Up and Page Down, and land on the screen as it stood at that key.

Today `replay` takes a recording, the game's parts, a pacer and an optional handover, and `startreplay` always hands the game its keys from the first, pacing each one. The game cannot be run backward. So the only way to reach an earlier key is to play the game again from its start and hand over the earlier keys at once without drawing, then resume pacing at the target key. That points to giving `replay` a starting key `at` instead of a handover. The pacer can end a run with a new `seek` stop that records `seekto`, and the caller starts the replay again from there. `stopmessage` and the handover form leave this header. `game_parts` moves to a continuing header, which is probably shared with whatever takes over a replay now. `replay_output_limit` moves to the core next to `replay_stop`, since the replay's own loop has to check it.

The seek target is clamped to at least 1 and at most the recording's key count, so the pacer needs that count, which `keycount` gives. The terminal sends arrows and Page keys as escape sequences, so a lone ESC, or one whose sequence stops partway, must still read as 27. A test should check that seeking from key 1 back stays at 1, and that seeking past the last key stops there. It should also check that the screen shown after a seek matches the screen a straight replay shows at that key, and that keys before `at` are not paced.